The dialog sources and their tests have drifted from the project's formatting conventions. Include blocks are not sorted. Anonymous namespaces close with a bare brace. Some lines run past the column limit, and some wrapped continuations are aligned in different ways. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. I want these files brought into line with the agreed style, with no change to behaviour, so future diffs show only real changes.

In the name details dialog, the includes are in an ad hoc order: clsName, ListCombo and Guard come first, then EditorLayout, ModalRunner, and the common headers last. The anonymous namespace that holds helpers like showPart ends with a plain closing brace. The connect call that wires cmdOK through vb::guard is written on one long line. The setAllParts call in cmdOK_Click wraps at a different point than the formatter would pick. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file. The same patterns show up in frmEventItem, frmTodayOptions, frmSystemCode and the dialog tests, so I want to apply the formatter's output across all of them rather than hand-tweak one file.

The approach is to accept the formatter's choices. I sort the includes alphabetically by path after the own header. I add a "// namespace" comment to the anonymous namespace close. I break the connect after the receiver argument, and rejoin the setAllParts arguments so the line is filled before the suffix wraps. I leave semantics alone. The guard name string, the trimming of the prefix and suffix text, the result value 1 and the endModal call stay exactly as they are. Reordering includes could in principle expose a header that depends on earlier includes, so I still need to build to confirm. The existing NameAddressDialogTest cases already cover OK and Cancel results and the FullName output. They should pass unchanged, and that is the check that this is formatting only.